Tools > Options is greyed out in the main window today, so none of the editor's preferences can be changed from the program. The interface language can only be picked from its menu. The checks always run in full, spelling included. A new translation is saved in the source's encoding. The recovery file is written on a fixed schedule. Users want Tools > Options to open a settings dialog. Whatever they change there should take effect in the open window right away, without reopening the document or restarting the program.

At present UpdateActions disables ActionToolsOptions every time it runs, and nothing is connected to it. Several things are hard-wired. All three places that hook up the problem checker pass TTranslationCheckSet::All(): RebuildTree, and the language-change path in EditTranslationProperties, along with its twin in RecoverDocument. OpenSpelling always tries to open a dictionary for the translation language. SaveTranslation takes bUnicode straight from FDocument->DefaultUnicode(). The recovery object is built with whatever delays TDocumentRecovery uses by default. The settings object now carries the new values: NewTranslationEncoding, DisabledChecks, CheckSpelling and RecoveryDelay. The main form just has to read them.

I'll connect the action to an options dialog. First it calls CommitPendingEdit, so an edit still open in the memo isn't lost. Then it hands the dialog a callback that applies the settings. The spelling session's Tag() goes in as well, probably so the dialog can show or edit the personal word list. To decide which checks run, I'll write EditorChecks. It starts from ChecksWithout(Attribs->DisabledChecks()) and also drops tcSpelling when CheckSpelling is off. If Attribs is null it falls back to All(). Two places now repeat "attach, start", so I'll merge them into RestartChecks, which uses EditorChecks and handles having no document. RebuildTree keeps its own attach, because it starts the checks differently, but it switches to EditorChecks too.

OpenSpelling needs an early exit when spelling is off. It resets FSpellingLangID to 0 and closes the session, so turning spelling back on later reopens a dictionary. CheckSpeller then presumably returns nothing, but I should check that. ApplyOptions does something similar on purpose: it zeroes FSpellingLangID and closes the session before restarting. Words may have been removed from the personal list, and the dictionary has to be read again, otherwise the LangID guard would skip reopening it. The language also has to be applied from the dialog. I'll move the body of LanguageItemClick into SwitchInterfaceLanguage(LangID) so both the menu and ApplyOptions use the same path. Its early return when the language hasn't changed makes calling it every time harmless.

For the encoding, the setting applies only while FDocument->IsNewTranslation(). If it's neLikeSource, the old default stays. Otherwise bUnicode is true exactly when the setting is neUnicode. A translation that has already been saved keeps its own encoding.

The recovery delay is stored in seconds. I'll clamp it to 1–600 so a zero or a huge value in the settings file can't stall or flood the writes. Then I pass it in milliseconds as the first delay, and the larger of that and 60000 as the second, so the second never ends up shorter than the first. This has to run when FRecovery is created in CreateCentralArea and again after options change. It must skip the work itself when Attribs is null.

The header needs the new declarations and TranslationChecks.h, and the form registry needs a "Dialog.Options" entry. The dialog layout tests should include the options dialog and go through every page of its "Pages" stack. On each page no caption may be clipped and no two controls may share an Alt letter, in each language. Tests should also confirm the following. ChecksWithout ignores unknown ids and stray spaces. DisabledCheckIds round-trips with it. A new translation is saved in Unicode or ANSI as the setting says. Turning spelling off removes the spelling problems.